The user-folder tests cannot be built on Windows. They include POSIX headers such as pwd.h and sys/wait.h, and they are written entirely around Unix owners, a nobody uid and HOME-based XDG folders. The project is being ported to Windows, so this test file has to compile and run there. The POSIX cases should stay as they are. On Windows we want coverage for how the program decides where its files live. That means when a folder counts as writable or portable, what counts as a system location such as Program Files, the application data folders an installed program uses, and XDG variables overriding them when they are absolute.

Today the file includes pwd.h and sys/wait.h unconditionally. Every test after the namespace opening depends on POSIX notions: a constant kNobody of type uid_t set to 65534, helpers that set an environment variable for one test, forking, and the ownership check on settings files, which emits a German message about a file owned by another account. None of that builds with a Windows toolchain. Even if it did, it would test ownership rules Windows does not use: there the access lists decide who may write.

The smallest honest fix is to move the two POSIX-only headers under a not-Windows guard and wrap the whole existing body in the same guard, so Linux behaviour and coverage stay exactly as they are. sys/stat.h and unistd.h stay outside the guard. I could try to port each POSIX test one by one, but most of them assert on uid ownership, which has no Windows meaning. Skipping them all with GTEST_SKIP would compile but leave the Windows path logic untested. So I'll add an else branch with tests written for Windows. The sibling program-folder test already skips its HOME-based case on Windows and points to this file for Windows coverage, so this file has to deliver it.

The POSIX environment helper sits inside the guarded block, so the Windows branch needs its own small RAII class. TVariable will remember the old value of a variable, set the new one, and on destruction restore or unset it. It is non-copyable so a restore cannot happen twice. It relies on ::setenv and ::unsetenv. That is probably fine, since the run-program tests for Windows call them too, but I should check the toolchain provides them.

The first Windows test covers the portable decision. A fresh temp dir must be writable and portable, and FileHomesFor on it must keep DataFolder equal to that folder. A missing subfolder must be neither writable nor portable. The write probe must leave the directory empty, which catches a leaked probe file. InSystemLocation must be true for ProgramFiles plus "/Veldrin" and false for the temp dir. I'll assert that ProgramFiles is set rather than assume it.

The second test covers an installed program under Program Files. With XDG_DATA_HOME and XDG_STATE_HOME set to empty strings and XDG_CONFIG_HOME set to a relative value, all three must be ignored. Installed must be true, data and settings must land in APPDATA plus "/veldrin/", and the state folder in LOCALAPPDATA plus "/veldrin/". I compare through fs::path so slash style doesn't decide equality. Then, with absolute XDG_DATA_HOME and XDG_STATE_HOME pointing into a temp dir, the data folder and state folder must follow them with "veldrin/" appended. The scoping matters here: the first set of overrides goes in an inner block so the restore happens before the second set is applied.

Two edge checks finish it. MadeUserFolder on the state path must actually create the directory. CheckOwnSettingsFile on a path in the temp dir must not raise, since there is no owner to judge on Windows. That is the Windows side of the ownership rule the POSIX tests cover. Beyond this file, the Windows implementations of FolderWritable, PortableFolder, InSystemLocation and the application-data lookup still need a look to confirm they match these expectations.